When a record's length field in a store file is damaged, the reader cannot tell it apart from a last record cut short by an interrupted write. It drops everything from that point on as a "torn tail" when it should report the file as damaged. The writer also follows looser limits than the reader, so it can produce a file or record that the reader will then refuse. Damaged files should fail with a clear error naming the path. Real torn tails should still be dropped quietly. The writer should refuse any content the reader could not load, and do so before it writes anything.

Today a record is a u32 length, a u32 type, the payload, and a single CRC-32 over all three. The reader only learns whether the length is good after it has read length plus payload bytes. Suppose a flipped bit makes the length point past the end of the file. That looks exactly like a write cut short, so the record and everything after it are silently dropped. The cap also lives only in the implementation, as kMaxPayload of 256 MiB, and the writer does not enforce it at all. The file-size cap of 1 << 32 is a bare literal in the opening code.

I'll give the kind and length their own CRC-32 right after them, then the payload, then a CRC-32 of the payload alone. Once the 12-byte head checks out, a length that runs past the end really is a torn tail. A head that fails its check, or a length above the limit, is damage and throws StoreError. This bumps the format version to 2. Version 1 files should probably still be readable, treating their records as having no head check. I'll move the limits into the header as kMaxRecordPayload (64 MiB) and kMaxFileSize, with kRecordOverhead of 16. That way the writer and the opening code share them. The Writer should refuse to grow past the limit before it allocates that much. WholeFile throws when a record or the whole file would pass the limits. StoreFile::Write has to build the bytes before creating its temp file and prefix the error with the path.

Tests should cover these cases:
- A corrupted length in a middle record throws instead of truncating.
- A file cut inside the last record's head or payload loads with tornTail set, and validLength stops at the previous record.
- An oversized item makes ItemRecord throw, and writing it creates no file.
- A version 1 file still decodes.